The voice-mail list shows a party (name plus number) in a way that can reorder when a name contains right-to-left text. A name in Arabic or Hebrew can pull the number or the ellipsis out of place. The list should show a party exactly as the other lists and notices now do. The number should read in dialing order and the name should stay isolated from it, whether the line fits whole or is cut short.

Today FitParty builds the whole line with ShownOneLine(PartyText(party)), and it makes the number with ShownOneLine(party.userPart). When the line is too wide, it elides the name and joins the shortened name or the ellipsis to afterName. Nothing here stops a right-to-left name from carrying the number or the ellipsis out of order. The history list is moving to ShownPartyLine(ShownName, userPart), and the queue window, messenger notices and missed-call notices to ShownParty(ShownName, userPart), so the voice-mail list would be the one place left behind. I will use ShownParty for the whole line and ShownNumber for the number. Where the elided name is joined to afterName, I will wrap it in IsolatedText so the cut name cannot bleed into what follows it.

I keep the existing fallback structure rather than switching to ShownPartyLine. This keeps the change to this file small. Whether ShownPartyLine could replace all of FitParty still needs a look. The afterName construction also needs checking, to make sure it uses the new number text.

Tests should cover several cases:
- a right-to-left name with a digit number, fitting whole;
- the same cut to the name-elided path, where the ellipsis must stay beside the name;
- an empty name or an empty number, which falls back to eliding the whole line.